The encoder tests carry more ceremony than they need. The colour comparison helper copies a palette entry field by field and splits exact and approximate matching into two branches. The resize test declares a one-off struct just to list three sizes. A separate test checks that each of the 16 console colours gets its own xterm 256-colour index, but the full-frame replay already fails if two console colours collapse onto one fixed colour. I want these tests shorter and easier to read, with the same things still caught, in line with the tidying going on across the other test files.

Today `color_matches` builds an `Rgb` by copying r, g and b out of `CONSOLE_PALETTE[color]`. It then takes one of two paths. Outside `ColorMode::Ansi256` it compares exactly with `==`. In 256-colour mode it allows a difference of up to 12 per channel. Both paths express one rule: every channel must be within some slack, and that slack is 0 except in 256-colour mode, where it is 12. I can bind a const reference to the palette's `ColorSample` instead of copying it and compute the slack once. A per-channel `std::abs(...) <= 0` is the same as exact equality, so the 16-colour and true-colour checks stay exact.

Making the tolerance explicit lets me drop `GivesEachConsoleColourItsOwnXterm256Colour`. That test asserts two things: each console colour maps through `ansi_xterm256_of` to an index of at least 16, and no two console colours share an index. The distinctness half is already implied by the replay, provided the palette colours are spread far enough apart. If two entries differ by more than 24 in some channel, no single fixed colour can sit within 12 of both, so a shared mapping fails `expect_shows` for at least one of them. I will state that argument in the comment above `color_matches`, because the whole justification now rests on it. I still want to check the palette values to confirm the spacing holds for every pair. I also need to confirm that the random frames exercise all 16 foreground and background colours. `attr` is drawn from `rng() & 0xFF` and every step starts from `randomize_all`, so they very probably do.

The other half, the "at least 16" assertion, is not obviously covered by a colour tolerance. Whether the replay would catch a mapping into the low 16 indices depends on how the `Terminal` model resolves those indices. I need to look at that before I lean on the replay for it.

In `TerminalReproducesEveryFrameAcrossResizes` the local `Step` struct exists only to hold three triples of cols, rows and frame count. I can iterate over a braced list of `std::tuple(80, 50, 8)` and the other two sizes with a structured binding into `cols`, `rows`, `frames`. The body then uses those names directly where it used to write `s.cols`. The lowercase `frames` does not collide with the `Frames` type. The file must include `<tuple>` for this, so I will check its includes. The order of sizes and the per-step frame counts stay the same, so the test covers exactly what it did before.

`change_some` gets the same tightening. `at` and `run` become consts declared together, and `attr` becomes a const auto. The `rng()` calls stay in the same order, so the sequence of random frames is unchanged and any earlier failure reproduces the same way. That matters: merging the declarations must not reorder the draws, and here the initialisers are still evaluated left to right within one declaration.

Nothing outside the test file needs to change. What the tests must still pin down is that every replayed frame, at every size and in every colour mode, shows the right glyph and colours, with the 12-step allowance applied only in 256-colour mode. The refusal of an undersized buffer stays as it is. If the palette-spacing check turns up a pair closer than the tolerance allows, the comment's claim is wrong, and I would keep the distinctness test rather than drop it.